The analysis result carries the before and after snapshots, but the head's test-file snapshot is thrown away once `analyse` returns. Callers that want to report which test files reference changed symbols, or which test files failed to parse, have no way to get at that data. Keep it available on the result.

Today `analyse` finishes the tests job into a local `std::optional<RevisionSnapshot>` called `tests`. It dereferences that local for `parse_error_gate`, for `analyze_tests` (its references and symbols), and for `summarize_test_movement` (its `files_with_parse_errors`). Then the local is dropped. Anything downstream that wants to show test references or test parse errors would have to rerun the job, because nothing keeps that snapshot.

My plan is to add a `RevisionSnapshot tests` member to the end of `AnalysisResult`, after `test_movement`, and assign `finish_snapshot(tests_job)` straight into it. It is a plain value rather than an optional, which matches `before` and `after`. The current code already dereferences `*tests` without a check, so it assumes a value is always there, and the three call sites can read `result.tests` directly. The order stays head, base, tests, because the comment says head copies from base's results. One thing still needs a look: whether other code builds `AnalysisResult` with aggregate initialisation, since a new trailing member could change what those sites produce. A test should check that after `analyse`, `result.tests` holds the test files' references and parse-error files, consistent with `test_movement`.